The one-key clean's released-space total does not reflect what the phone actually freed. Compression shows only a 75 % estimate and never counts it. A stopped temporary-file clean or compression counts nothing, even after files are gone. A failed scan gives a vague message that names no categories. A compression that fails because the output folder cannot be written gets the generic "try again" box. If the Stop question is answered after the clean has already ended, the answer still acts on the finished clean. The total and every page should show measured free-space gains, including partial ones after a stop. Failure messages should say what failed.

Today only a finished temporary-file clean measures anything. `slotClearCache` notes the free space before the clean. `measureTempClean` waits a minute and then adds the rise to the total. `compressionEnded` and `compressionCutOff` only display `m_nCompressSaving`, which is an estimate, and count none of it. `slotCacheClickedCancel` cancels the pending measurement, unlocks the tabs and switches page, so a stopped clean leaves the total at zero. It does this whether or not the clean is still running or the TempCleaning page is still up. `tellScanFailed` prints one fixed sentence that always claims the last complete scan's lists are kept. That is not true for a category that never had a complete scan.

The fix for compression is to treat it like every other clean. When `SlotInitExpressionImage` starts, it records the free space before, and at the end it counts the measured rise. I want the before-reading in one place, `noteFreeBefore`, used by both jobs. It also resets `m_nRunCounted`, the amount of the current run already added. Stop and then the job's real end can both measure the same run. So `countMeasured` adds only the part above what was already counted, and a run is never counted twice. If the free space is unknown or the device is gone, the finished page falls back to the estimate, worded as an estimate, and nothing is counted.

For a stop, what is freed at that moment counts at once. The worker may still remove files after StopAll, though. I could guess a delay, but a barrier task posted after the stop is better. When the worker reaches it, it reports a passed notification carrying the job code and stop generation. The slot ignores the notification unless the code and generation match the awaited stop and the generation is still current. For compression I measure immediately and update the stopped page. For temporary files the device settles late, so I reuse the minute-long `m_measureTimer`, and `measureTempClean` sends that case to a stopped variant. The tabs stay locked until it fires. `isMeasurePending` has to report a stop that is still awaited.

Edge cases follow from this. Anything that takes the pages over must end the awaited measurement, so a late barrier changes nothing. That covers a scan, a junk clean, an app removal, a new compression start, and any other job started through `startJob`. Compression and temp skip it in `startJob` because they already end it at their own start, `SlotInitExpressionImage` through `endStoppedMeasurement` and `slotClearCache` through `cancelTempMeasurement`. A device change already goes through `cancelTempMeasurement`, which now clears the awaited stop too. In `slotCacheClickedCancel` I first check `jobIsCurrent(0x2)` and that the TempCleaning page is current. If the clean ended while the box was open, its own end has shown its page and the answer does nothing.

Other pieces have to change with this. The clear notification needs an error code, so a failure with `ZU_ERROR_BACKUP_FAILED` can name the unwritable output folder. The overall result view needs a per-category failed flag. Scans also need to track which categories completed, and that list is cleared on device connect. Then the failure message can list the failed rows in page order and mention kept lists only where a completed scan exists. The header comment and `exportCutOff` need updating as well. After compression or a stop, signalScanReturn should fire for photos (0x400), so the list shows their new sizes.

Tests should pin down the following. A stopped temp clean ends with the total, the label, `m_allCleanSize` and the recorded used space all equal to the simulator's free-space rise. The tabs stay locked until the measurement finishes. A Stop answer given after the clean has ended leaves the page and measurement alone. Compression counts what the phone freed, including a photo shrunk before a failure. A failed scan names the right categories.